The editor painting test that checks the chevrons fails when the project builds against JUCE 8, though it passes against JUCE 7.0.5. It demands that every pixel in a chevron's area has each colour channel lying exactly between the background and the chevron ink. JUCE 8's renderer can overshoot that range by one unit on a partly covered pixel. The test should accept that small rounding difference under JUCE 8 and stay strict under JUCE 7. When it does fail, it should report the offending pixel's colour as well as its coordinates.

Right now `isBlendOf` checks each of red, green and blue with `between`, which needs the value to sit inclusively between the min and max of the two reference channels. That is exact for JUCE 7.0.5. Under JUCE 8, a partly covered pixel of the translucent chevron stroke is rounded separately from a fully covered one. At one chevron pixel the blue comes out at 160 where the bound is 161, so the inclusive check rejects it. The pixel is plainly still a blend, and only the rounding differs between the two code paths.

Loosening the test for every build would also weaken the JUCE 7 check for no reason. Instead I'll give `between` an optional slack argument that defaults to 0, so its other callers keep the strict meaning. `isBlendOf` will pass a constant that is 1 when `JUCE_MAJOR_VERSION >= 8` and 0 otherwise. A comment will record the observed case, so the tolerance doesn't look arbitrary. One unit covers what was seen. A wider margin could hide a real colour mistake, such as the wrong ink or the wrong alpha.

I'll also append `p.toDisplayString (true)` to the failure message, next to the x, y output. A future mismatch then shows the actual ARGB value, and nobody has to re-render to get it. The count of exact `chevronPixel` matches stays unchanged, so the test still shows the ink at full strength somewhere. It still requires more than five such pixels per area. Other tests that use `between` directly probably need a look to confirm that the default of 0 suits them.